The golden-output test suite does not build cleanly under GCC with its warnings turned on, which blocks stricter build settings. It should compile without warnings while keeping the same checks and readable failure messages. A case for a five-digit argument count in the too-many-arguments message should also be covered.

The `Golden.Run` test compares the recorded `end` state with `EXPECT_EQ(r.end, c.end)`. On failure, gtest then tries to print both values itself, and probably uses its generic fallback for the end type. I think that fallback is what GCC complains about. We already produce a readable description with `describe()`, so I only need the equality result. I'll use `EXPECT_TRUE(r.end == c.end)` and stream the message myself. I'll also change the comma before "it" to a semicolon so the sentence reads properly. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably clashes with something GCC flags, maybe a shadowing warning, so I'll rename it to `param`. The test names it returns stay the same.

In the case table, designated initializers set only some fields on purpose, so I'll silence `-Wmissing-field-initializers` in that file and explain why there. A new row with 12345 arguments checks that the count is written in full in " Too many arguments  12345". It should still end with exit code 1.